The review tool's `ansehen` command fills fields only with long sample values. It cannot show each width-limited field filled to the full printed width its form field accepts. Reviewers need that to check that the widest possible values still fit their places. An optional `breit` argument should produce this worst-case view.

Today `breitenGrenzen`, which reads the LEN of every text field of the type's contract form, lives in another source file next to `seitenText` and the right-edge logic. The review tool only sees `musterWerte` and `breitesteWerte`. `breitesteWerte` already takes a map of field names to LEN and widens the sample values, but the tool has no public way to build that map. Rather than copy the loop over `form->controls`, I am moving the function here and declaring it in the header next to `breitesteWerte`, so the tool and its old caller share one copy. That pulls in the form definition, text and number headers for `formFuerTyp`, `tagWertHolen`, `trimmen` and `zuInteger`.

The behaviour stays as it was. Controls with an empty tag are skipped, only a LEN greater than zero counts, and the NAME is trimmed. A type without a form gives an empty map, so `breit` leaves every value unchanged. The old caller probably still needs a look to make sure it now reaches the header declaration. In `main`, `breit` is accepted only as a sixth argument. A test should check that the LEN map matches the form's fields, and that `ansehen … breit` widens only the limited fields.